Selection queries on the file list are awkward to reach today. Everything that asks what is selected, such as the last selected row, the entries for the selected rows, or the publishable and protected paths, has to go through a separate selection helper owned by the list controller. Renaming, the tests and any other caller all use that extra hop. The controller should answer these questions itself, with the same results, counts and ordering as now: highest row first for entries, and -1 when nothing is selected. The code becomes simpler to follow and to test.

Right now FileListController holds a FileListSelection that wraps the model and the QItemSelectionModel and exposes it through selection(). Every caller reaches through it: FileRename calls m_list.selection().XListView_GetLastSelelctedItem(), and the tests call controller().selection().XListView_GetOfficeFileNamesList and the publishable, protected and non-encrypted path queries. The controller already owns the model and gets the QItemSelectionModel in its constructor, so the wrapper only adds indirection. I'm folding those queries into the controller and keeping a reference to the QItemSelectionModel in place of the wrapper. The controller header probably also loses its FileExport member and include along the way. That part still needs a look so I don't break anything that used fileExport().

I'm keeping the odd XListView_ names, misspelling included, so callers only drop the middle hop and nothing else gets renamed. The behaviour has to stay the same. selectedRows sorts the row numbers ascending. The last selected item is the highest row, or -1 when the list is empty. The entries list adds each ListItem at the front, so the highest row ends up at the head. The test relies on that when it expects d.txt first. The publishable and protected path queries differ only in the filter, so I'll share a private template, addSelectedPaths, that walks the selected rows, asks a predicate about the full path and the row's ProtectionKind, and appends matching paths. Publishable means an Office file that is not IRM-protected, or any PDF. The non-encrypted query judges from the files on disk rather than the row kind and counts the protected ones separately. I'll also move select-all, clear and selectRow onto the controller, because the test fixtures call select by row.

Edge cases: no selection gives 0 from each list call and -1 for the last item. Each list call adds to the given list and returns only how many it added, not the list's size. I'll keep that documented in the header.

Callers that have to change are FileRename's begin-edit and change-name paths, the controller test fixture's select helper and its refresh test, and this file's list-view tests. Nothing else should change in the tests. The select-all test still expects 4 rows, last item 3, four entries headed by d.txt, three publishable, one protected whose path is b.docx, three unprotected and a protected count of 1. The refresh tests still feed entries gathered from the controller into refresh.